The show always uses the primary screen. Full screen covers it, its size lays out the elements, and its DPI turns pixel heights into points. An operator who runs the event on a projector or second monitor cannot put the show there. If that screen is unplugged or changes resolution mid-event, nothing adapts. The show should stand on a chosen screen, lay itself out for it, and recover gracefully when that screen changes or goes away.

Today the Desktop interface offers only screenSize and dotsPerInch about the screen, both described as the primary screen's. The Qt implementation reads QGuiApplication::primaryScreen directly, and window placement assumes the corner is (0, 0). That rules out a secondary screen twice over: nothing can pick another screen, and nothing knows where one sits on the virtual desktop. I will widen the interface with a screen geometry that includes its position, a system name, a way to choose a screen by name, and a callback for when the screen goes away or resizes. The existing comments will be recast around "the show's screen". I will give the new members defaults (a geometry at (0, 0) of screenSize, an empty name, choosing fails, the callback is ignored) so that fake desktops in tests keep compiling unchanged.

The Qt side has to track the chosen screen through a QPointer and watch its geometryChanged signal. When the screen is removed, it falls back to the primary screen or any remaining one. Window placement must use the geometry's corner and not (0, 0), and Wayland needs separate handling because clients cannot place windows. Tests should pin down that choosing an unknown or empty name returns false and changes nothing, and that the defaults hold.